The CLI benchmark times korvan-cli on a generated script, but nothing tells us how it compares with the obvious alternative: a plain Python loop that applies the same operations and rules and formats the same display after each show. We aim to be about ten times faster than such a loop and have no way to check it. I want the benchmark to be able to run korvan-cli's JSON output, its text output and the Python loop on the same script. It should report the CPU time per operation of each and how many times faster than the loop each one is.

Today the benchmark has one function, runOnce, that spawns the CLI on a script. It puts "--json" in the argument list when JSON is asked for and sends stdout to a file. It waits, reads CPU time from the rusage, and counts the displays in the output. It calls posix_spawn with the CLI's path, so the program must be given as a path. That works for korvan-cli, whose path comes from KORVAN_CLI_PATH or the command line. It does not work for running "python3" with a loop script, because python3 has to be found on PATH.

So I'll split runOnce. A new runCommand takes a whole argument vector plus the output path and the json flag. It switches to posix_spawnp so argv[0] is looked up on PATH, and the error message prints argv[0]. runOnce keeps its signature. It builds {cli, optional --json, script} and hands it on, so the existing modes behave as before. This is better than adding a Python special case inside runOnce. The spawn, wait, rusage and display count are exactly what I need for any command. The only part that changes is who builds argv.

The loop script's location comes in through a KORVAN_PYTHON_LOOP_PATH macro. Its default is "python_loop.py", like the KORVAN_CLI_PATH fallback, and the build should probably define it as the path to bench/python_loop.py. That script has to exist. It must apply the same operations and rules and print the same text display after every show. The comparison only means something if its output counts the same number of displays, so I check that the count equals the number of operations and that the exit status is 0. Otherwise I print the contender, its status and the display count against the shows, and I fail.

The new timeAgainstPython mode keeps three contenders: "korvan-cli --json", plain "korvan-cli", and "python loop". The loop's display is text, so it is counted with json false. Each run goes through all three in turn rather than doing every run of one before the next. That way a change in machine load hits all three about equally. I record CPU time, not wall time, because CPU time moves least when the machine is busy.

Each contender reports the median of its CPU times. I add a small median helper that sorts a copy and takes the middle element. Each line gives microseconds per operation and the ratio of the loop's median to this contender's median. The loop's own line therefore reads 1.0x, which gives a check that the numbers are sane. The line names the 10x target. All three write to scriptPath + ".out", and that file is removed once the runs pass. The mode is chosen with --python and takes the same --runs, --operations and --script options. It runs after the script is made or checked, then returns, and the usage text and header comment get the new mode.

There's nothing to unit-test here beyond the guard that already fails the run on a status or display-count mismatch. Running the mode once should show the Python loop at 1.0x and a ratio for each korvan-cli output. The separate digit-image caching work elsewhere is the kind of speedup this number is meant to track.